The IRC page has two visual problems. First, the header's tool buttons ("Quick connect", "Connect", "Channels", "Settings") sit at fixed positions with fixed widths. Depending on the font, a caption can be clipped, or the buttons can be unevenly spaced. Each button should be exactly as wide as its caption, with a small even gap between neighbours. Second, the IRC debug console draws its connection lines and the answered PING in light colours on a light background, which makes them hard to read. The console should have a dark background with light default text so that those lines stand out.

Right now the `toolButton` helper places each header button using a hard-coded left and width: 2/90, 94/62, 158/66 and 226/62. Those numbers assume a particular font. If the captions render wider, "Quick connect" gets clipped. If they render narrower, the gaps grow. The helper also returns the button, but the caller never uses it. I want the helper to size each button from its own caption and hand back where the next button should start. That way the caller can chain the four buttons, starting at 2 and threading the running left value through. I measure the text with `fontMetrics().horizontalAdvance` on the button's own font, add 14 for padding, keep the top at 3 and the height at 24, and leave a 2-pixel gap. Because I am now computing geometry inside the helper, the generic `named` helper isn't a natural fit, so I create and name the `QToolButton` directly. The early-return path through `findControls` still stops the buttons from being built twice.

The console problem has a different cause. `IRCdebugger` writes its connection lines and the PING reply in light colours, probably chosen in other code, onto the default light Base colour. Changing every place that writes coloured text would be more invasive. It is simpler to give the widget a dark palette: Base 0x1E222A and Text 0xE0E0E0. I start from the widget's current palette so the other roles stay as they are. Explicit per-span colours still win over Text, which is exactly what I want. I add the `QPalette` and `QTextEdit` includes for this. I should check that `IRCdebugger` really is a text edit whose viewport honours Base, and that no stylesheet on it overrides the palette.

A test should check that every header button's width at least covers its caption's advance, and that consecutive buttons neither overlap nor leave more than the 2-pixel gap. It should also check that the console palette's Base is dark and its Text is light after the controls are built.